Loading a map table file has three problems. If the header read fails (for example it is interrupted), the file is judged damaged and deleted, even though none of its bytes were seen. A header can claim any capacity, so a damaged file can make the loader map and walk gigabytes. If mapping a sound file then fails, Load still reports success. A failed read should keep the file, any capacity other than the fixed one should count as damage, and a mapping failure should be reported.

Right now MapTable::Load calls pread once and closes the descriptor. After that it returns 0 without deleting anything only when fstat fails. A pread that fails, returning -1 (EINTR included), is then compared against the header size, which sends it to DeleteDamaged with "short header" and deletes a file whose contents were never read. My plan is to retry pread while it fails with EINTR. Any other negative result gets treated like a failed stat: I'll log it through KivTrace with the path and errno and return 0 without deleting anything. Only a read that returns fewer bytes than the header can count as real damage.

Next is capacity. At present the only checks are capacity == 0 and whether st_size equals capacity * m_nRecordSize plus the header. A file that agrees with a huge capacity in its header passes those checks and then gets mapped and walked. All tables share one fixed capacity, kMapFileCapacity, so I'll require an exact match before the size check and delete the file as "capacity" damage if it differs. That makes the zero test redundant. A plain upper bound would do the same job less precisely.

Last, the ending ignores what Open returns and always returns 1. I'll return Open's result, so a sound file that can't be mapped (for example when address space runs out) is kept and the caller gets the failure. Tests should cover three cases: a header with a different capacity is deleted and never mapped, a read error leaves the file where it was, and the Load result follows Open. Callers that assume 1 probably need a look.